The dataset cursor test covers opening, walking and closing a query, but it never checks that the same object can run a rewritten non-SELECT statement. Callers reuse one query object to issue an UPDATE with named parameters after browsing rows. That path needs coverage so it does not break unnoticed.

The cursor test ends by closing the query and checking that the current key is empty and that next() throws DbError. Nothing in it checks that the object can then be reused to execute a statement. The query exposes sql() and params() for rewriting, setParam for named values, and execSql, which presumably returns an affected-row count. I want to pin that reuse down on the same closed object. Doing it there, and not in a fresh query, tests the realistic case where leftover SQL text and parameters would otherwise leak into the new statement.

Both lists should be cleared first. The UPDATE should be built from two appended lines, which checks that multi-line SQL is joined correctly. It should bind :cidade and :sexo. The test should then assert that execSql returns 2u, that the query stays inactive because an UPDATE opens no cursor, and that a COUNT through the fixture's count helper sees two rows with cidade 'NATAL'. The expected 2 probably matches two male members in the fixture data, so that still needs a look.